Core messages, such as errors, match summary lines and reminder texts, are built as plain English strings, so they cannot be translated into the user's language. They should be made translatable, while the command-line JSON output still carries stable English text that scripts can rely on.

Across the core, messages are being turned from QStringLiteral into CoreText. Some callers now read a displayed string through shown(). MemberChange::text() becomes words(), which returns a CoreText. The CLI command file reads summary.line in matchJson and reminder.discord / reminder.mailto in matchReminder, so both have to follow whatever those structures now hold. The match summary probably keeps a words field of type CoreText in place of line. The reminder probably keeps an english variant next to a translated one. I don't add a translation lookup here: the CLI's JSON is consumed by tools, so I take summary.words.english() and reminder.english.discord/mailto. That keeps the output identical no matter the locale.

I still need to check where summaryText and the other text paths get their strings, and whether they should show the translated form instead. A test should run match and reminder commands under a non-English locale. It should then assert that the "line", "discord" and "mailto" fields match the English wording exactly, with placeholders such as dates and notes filled in.